The candidate room built during a chat scan is made present through its own small-page routine, apart from every other buffer. That second path is harder to keep in step with the shared one. The candidate room should be populated like the rest of the parser's memory, and the special-case helper should go once nothing uses it.

Today, populateSmallPages page-aligns the range and returns early on zero bytes. It cuts the range into 4 MiB slices and issues MADV_POPULATE_WRITE on each one across runPieces. Unlike populatePages, it gives no large-page advice. Its comment justifies this by a slowdown on some virtual machines when fresh room is taken in large pages. The scan uses it in three places: the single-piece path, the direct multi-piece path, and the path that reserves at.back(). I am switching all three to populatePages. The candidate array is walked again for picking and analysis, so large pages probably pay off there too. One routine is also simpler to reason about than two. With no callers left, the helper goes.

Before dropping it, I need to check that populatePages copes with a zero length and an unaligned start, as the removed code did explicitly. Both can happen when capacity is small. The non-Linux fallback must also still build without MADV_POPULATE_WRITE. Tests should show the scan yields the same candidates and picked headers on every path. Alongside this, scan now finds the first other-format header while picking and takes their count as all candidates less the dominant ones, so makeAnalysis can skip its rescan. That needs a test that the unread count and the first other header match the old scan.